The recording player draws each picture at its stored size. The live view does not. A 704 x 288 field appears squashed to half height in the player, while the live view shows it as 704 x 576. Recordings should look the way the live camera did: interlaced fields shown with their rows doubled, and the window sized to fit that display size. Full frames and small pictures should stay as they are.

The player's picture view scales m_picture.size() to the widget with Qt::KeepAspectRatio and centres it. So a field of 704 x 288 keeps its flat 704:288 proportions, and the window never adapts to it. The live view already has a rule for this in the frame drawer, DrawsFieldDoubled. I want to reuse that rule and not copy its thresholds, so I will have a small PlayerDisplaySize helper call it. The player doesn't know the recording device's family, so I pass the "doubling family" variant. The drawing rectangle then comes from the display size, not the picture size. When a picture's display size changes, the view updates its size hint and resizes the top window to the layout's hint, bounded by the screen's work area.

Tests should pin the mapping for 704x288 → 704x576, 704x240 → 704x480, 704x576 and 352x288 left unchanged. For each case the test should open a small recording, seek to frame 0 and check the drawn rectangle's size. That means exposing the target rectangle as PictureRect. I will also save an artifact image for the 704x288 case. One edge case is a small screen, where the bound stops the window from reaching full size. The test window probably fits, but this still needs a check on the test platform.